On PostgreSQL, writing the modems' data to dbPORTA fails, and the server logs "FALHA AO GRAVAR OS DADOS DO MODEM". It probably does so because a 0/1 flag is compared as a number in a way the SQLite store accepts but PostgreSQL rejects. The modem data should be saved on both stores, and the PostgreSQL send-run test should catch any new failure of this kind.

The PgSendRun test kills the server during a send and checks that no row is lost and none is sent twice. It also checks that the password never appears in stdout or stderr. It never looks for the modem-save failure message in the output. So a dbPORTA write that breaks only on PostgreSQL goes unnoticed while the test stays green. The likely cause is the query comparing a 0/1 column with a literal or a bound value of the wrong type. SQLite coerces the two loosely, and PostgreSQL needs both sides to be the same type. I plan to write the comparison so it is numeric on both stores, not add special handling per driver. That query still needs a look to confirm its exact form.

In the test, I assert that `out` does not contain " FALHA AO GRAVAR OS DADOS DO MODEM", and I print the whole output when it fails. This matters because the modem data is written before the server is killed. The failure message would therefore already be in the captured output, even in a run that gets interrupted. The check goes next to the existing password assertions. The SQLite path has to keep working, so the same fix needs to hold there too.